The OpenGL renderer does much more than draw. It decodes still pictures from files with Qt, encodes screenshots to JPEG or other formats and writes them to disk, and posts window messages to a Qt object it is handed. Meanwhile the player gathers pending zoom, drag and fling input that only the renderer uses. This ties the drawing code to Qt image I/O and the message system, and makes it hard to test on its own. The renderer should only draw. Its owner should decide how news is delivered and how pictures are read and written. After the GL context is released, the next context's first picture must always be drawn.

Right now the renderer's constructor takes a QWindow, a QObject to notify (falling back to the window), and a recorder factory. Notifications go out through PostWindowMessage from two places: PostNotification for kFrameDrawn and the screenshot results, and FinishRecording for kRecordSaved with the code cast to an unsigned pointer-sized value. LoadImageFile opens the path with QImage, converts it to BGR888 and copies it into pImage/nImageBytes. ScreenshotStep reads the frame into a QImage of Format_RGB32 and passes it to a file-local WriteScreenshot. That function chooses between the JPEG codec and QImageWriter, and it handles SafeOutput open and commit and the error text. All of that file and codec knowledge has nothing to do with GL.

I want the owner to pass in one struct of optional callbacks: a notifier that takes an event enum and an int, the existing recorder factory, and a screenshot writer. A std::function per concern fits better than an abstract interface, because the player can wire each one with a lambda or a plain function, and any of them can be left empty. The other obvious route is to keep the QObject pointer and move only the writer out. That would still leave the renderer knowing about the message IDs, so I'm dropping it. The player will build the notifier to turn each event into the same message as before, including the kRecordSaved cast. Screenshot writing and still loading probably move to a picture-files module that the player calls.

The screenshot read-back becomes a plain byte vector of width×4×height. With GL_PACK_ALIGNMENT at 4 and four bytes per pixel, rows have no padding, so the stride is exactly nWidth*4, and the rows arrive bottom first. If the allocation throws bad_alloc, I return and leave the request pending, as the null-QImage path did. If no writer is given, the request still completes: the error says no one writes screenshots, and kScreenshotFailed is sent, so a caller waiting on the result is never left hanging. An empty notifier simply drops the news. An empty recorder factory already makes StartRecord refuse with its -4 path.

Still pictures arrive as a ready struct of BGR rows padded to 4 bytes, top row first, which matches what UploadFrame already unpacks with GL_BGR. SetStillImage moves that struct in and takes the texture size from it. ReleaseGL resets the struct instead of pImage/nImageBytes. It should also zero nDrawnWidth/nDrawnHeight, so a fresh context never thinks it already shows a picture of that size, and a paused video's first frame is drawn even when the view hasn't moved.

The pending view input also moves into the renderer. Clearing it, accumulating zoom notches (each building on any zoom still pending, otherwise on the current FOV), summing drags, setting a fling, and resetting (clearing drag and fling, requesting the reset, reloading the FOV) all replace the player's `requests` member. The player's Refresh and Redraw then call an apply-pending method with the diagonal. That method and its declarations still need adding to the header alongside the hook types. I'm also adding a small function that describes InitShader's return codes 0, 1, -1 and -2 in words.

Tests should construct the renderer with a capturing notifier and no window. They should check that a screenshot request with no writer ends in kScreenshotFailed with that error text, and that the writer receives the stride and dimensions described above. They should check that two zoom steps before an apply add up, that a reset clears drag and fling, and that DescribeInitShaderResult maps each code, with anything else reported as unknown.